The version-check tests redirect the request to a local server by writing to the program's global web base and timeout, then have to save and restore them in init and cleanup. A failed or forgotten restore leaks a fake server address or a short limit into later tests. Tests need to aim the check at a local server and shorten its limit without touching program-wide state.

Right now the fault test saves Maker_Web_Base() in init and, in cleanup, puts it back and resets Version_Request_Timeout_Ms to Default_Version_Request_Timeout_Ms. In broken_server it points both globals at the broken server and the row's limit. The version tests and the options tests repeat this save-and-restore by hand. The cause is that the web base and the limit live in mutable globals instead of behind the platform seam, which tests already replace. My approach is to have the platform expose Web_Base() and Request_Limit_Ms() and have the check ask it. The test double overrides both: a non-empty Web_Base_Url and a positive Limit_Ms replace the real values, and otherwise it falls back to the real ones. Clear() leaves them alone, so each test resets them itself. That seems cleaner than keeping the globals and wrapping them in a guard object.

With the double owning these values, this test no longer needs init, cleanup, or m_savedBase. broken_server sets platform.Web_Base_Url and platform.Limit_Ms. The "program's own limit" row passes Version_Request_Limit_Ms in place of the old default constant. That name probably refers to the real limit constant, and it is worth checking that it exists where the platform's default reads it. The test should still show that a server that never answers gives up within the program's own limit.